Every NMEA and reply decoder finds its fields by scanning the raw line again from the start for each field it wants. The dispatcher also counts fields in a separate pass before decoding. Sentences such as GPRMC or the `!w` reply read many fields, so one line is walked over and over. That is wasted work on a link that handles a steady stream of sentences. I want each line split into its fields once and the decoders to read from that result. Every decoded value, every minimum-field check and the PCAIC length rule must stay exactly as they are today.

Right now each decoder has the signature `bool (*)(std::string_view line, FlightData&)` and calls `Field(line, n)` for every value it needs. ParseRmc alone makes nine such calls. The reply readers in the other file, ReadF and ReadW, make nine and eleven. Each call probably walks the line from the beginning to the n-th comma, so the cost grows with the square of the field number. On top of that, DispatchSentence calls `FieldCount(line)` to check `minFields` before any decoder runs, which is one more full pass.

My fix is to split the line once, in DispatchSentence, into an indexable object. I will call it SentenceFields. It exposes `operator[]` for the n-th field, `Count()` for the minimum-field check, and `Line()` for the raw text. The decoders then take `const SentenceFields&` and read `f[n]`, and the function pointer in SentenceRule changes to match. I could keep the `Field` helper and cache offsets inside it, but a helper that holds state and works on a bare string_view would be fragile. Passing the split result explicitly makes it clear that the splitting happens once per line. I also prefer this to a per-decoder approach that tokenises only up to the highest index needed, because `minFields` already needs the full count.

The contract of `operator[]` and `Count()` has to match what `Field` and `FieldCount` do today, or the `minFields` gate and the decoded values will drift. That covers several cases I still need to confirm against the existing helpers. One is how an empty field between two commas is returned, since gpsd_bundg_zeus_9.log sends every RMB field empty and expects destination 0. Another is whether the last field stops at `*` before the checksum. A third is what an index past the end yields; it should probably be an empty view, so a short line reads as zeros rather than failing. ParseRmc still applies `FromCharacter` to the time and date fields, which only works if a field is a view into the line and keeps its character positions.

ParseCaic is the one decoder that needs more than fields. It accepts a line only if the character at `kCrPosition`, 28, is a CR, so it has to reach the raw line through `Line()`. The check must use the same view as before, including the CR, so the field object must hold the full line. In DispatchSentence I will verify the checksum first. When verification fails I will build the fields from an empty view, so there is no point splitting a line that will not be decoded. `decodable` still requires both conditions, so behaviour for a bad checksum is unchanged: `then` runs with a null result.

The reply readers ReadF, ReadG, ReadH and ReadW need the same treatment, and so does whatever builds their input from the reply line. ParseLxwp1 just takes the new type and ignores it. I also need to check the decoder declarations in SentenceDecoders.h. The framer in FeedBytes is being tightened separately to skip non-framing bytes in bulk. Its changes are independent of this one, but I should make sure the two land together.

Tests should check that every decoder produces the same FlightData as before on representative lines. These include GPRMC with fractional seconds, a blank hemisphere, the all-empty RMB line, PGCS hex altitude, and GSA with an empty mode. They should also check that `Count()` equals the old `FieldCount` on normal, short and empty-field lines, so the `minFields` gate stays the same. PCAIC should be tested with the CR exactly at position 28 and elsewhere. A line with a bad checksum should never reach the decoder, while its `then` step still runs.